Computing the per-band denominators at the start of a fit or wind relaxation runs on a single thread. It loops over every band in order even when a work-sharing pool is available and the grid is large. The relaxation passes themselves already spread their bands across idle threads, so on big interfaces this setup step becomes a serial bottleneck. I want the denominator computation to use the same sharing as the passes when it is available. The output must stay byte-for-byte identical to the single-threaded order, and small grids or runs without sharing must behave as they do now.

Right now `FitSetup::denominators` picks `fit_denominators_avx2` or `fit_denominators_sse2`. Each one runs `fit_denominators_body`, which loops q from 0 to `g->bands` and calls `band_denominators` on each band. `WindSetup` does the same through the wind variants. `pass()` is different: it goes through `sweep_positions`, which hands band positions to a `BandPipeline` when sharing is on and the grid is big enough. It falls back to a plain loop otherwise. The `BandGate` keeps the rows in the right order between neighbouring bands. The denominators could use that same machinery. They can't yet because `sweep_positions` always runs `2 * g.bands` positions (a forward sweep and then a backward one), and the denominator code has no gate.

`band_denominators` depends on order. Band q reads band q−1's links as already new: row r reads that band's row r + 15. That is the same dependency shape as a forward sweep. So a forward-only run of `g.bands` positions, each gated like a forward band, gives the same bytes as the serial loop. I'll add a `positions` parameter to `sweep_positions` and `BandPipeline` instead of writing a second pipeline. `pass()` then passes `2 * g.bands`, which is exactly what it does today. `denominators` passes `g.bands`, so position p is simply band q. I'll make each band body take q and a `BandGate&`, forward the gate into `band_denominators`, and return 0. That makes it fit the `int(int, BandGate&)` callback, even though a denominator band changes no updates. The plain fallback in `sweep_positions` builds a default `BandGate`, which never waits, so the serial path stays a straight in-order loop as before.

Inside `band_denominators` the gate needs `wait(k)` before each row and `passed(k)` after it. It needs `settled()` once the band is done, so the next band can read this band's border columns safely. The `BandGate` comment also expects `wait(0)` before a band reads its border row. I need to check whether the denominator kernel reads such a row, and whether it reads across anything else that the forward-sweep rule doesn't cover. The wind path writes `Q0`/`Q1` slices per band. The slice offset comes from `lanes(q)` just like `DEN`, so I'll check those writes stay within band q. The pipeline engages only when `g.bands > 1` and the pixel count is at least `kSharedPassPixels`. One band, or a small grid, keeps running serially.

A test should run both setups with sharing on a grid above the threshold and compare DEN (and `Q0`/`Q1` for wind) byte for byte against a run without sharing. It should cover every `Links` mode, and especially `Links::Given` after `records_to_bands`. It should also confirm that `pass()` results don't change now that the position count is passed in explicitly.